The DPI-scaling test that checks the main dialog leaves no bitmap behind is skipped at 96 DPI, because Wine's picture static never frees the bitmap it loads. It should also run at 96 DPI, allowing for what the platform itself keeps, so a leak there is caught too.

Today BitmapsKeptByADestroyedPictureStatic sits in an anonymous namespace in the soak test file and is hardwired to IDB_IMPRINT_SAMPLE. It measures how many bitmaps survive creating and destroying an SS_BITMAP static that loads that resource: none on Windows, and Wine keeps one. The soak test uses it to adjust its expected count at 96 DPI. The DPI-scaling test needs the same allowance but cannot reach the helper, so it skips the 96 DPI case outright. Copying the helper would duplicate a subtle probe, so I am moving it into the shared GDI counting file, next to CountGdiObjects, and declaring it in gdi_count.h.

Once the helper is shared, it should take the bitmap id as a parameter. The counting module has no business knowing one program resource. Because the helper calls EXPECT_NE, this file needs the gtest header, plus the string header for std::to_wstring. The soak test then passes IDB_IMPRINT_SAMPLE explicitly. The DPI test drops its skip. When the count is probed at 96 DPI, it adds kRuns times the kept amount to its expected total. The adjustment only applies when probing, since an unprobed total is not broken down by type.